Several test files each carry their own private copy of two small helpers. One formats a GUID as registry text, and one calls the loaded Layer.dll's DllCanUnloadNow and returns E_UNEXPECTED when the export can't be found. The registration-free tests, the module client tests and the registration tests all duplicate one or both of these. The copies can drift apart, and a new test has to copy them yet again. I'd like one shared definition of each in the common test support code, used by every test, with no change in what any test checks.

Right now the registration-free test file has two helpers in its anonymous namespace. `Text(REFGUID)` fills a 40-character buffer with StringFromGUID2 and returns it as a wstring. `CanUnloadNow()` looks up Layer.dll with GetModuleHandleW, gets "DllCanUnloadNow" with GetProcAddress, and calls it, or returns E_UNEXPECTED if the lookup fails. The module client tests define the same `CanUnloadNow`. The registration tests define the same `Text`. The bodies are identical, so nothing is wrong yet. It is still plain duplication, and the next test file would add a fourth copy.

The support TestEnvironment translation unit already holds the shared support functions: `ClassesRootKeyExists`, `ReadClassesRootString` and `WriteTempFile`, with a header that all three test files already use. I'll put both helpers there. The GUID formatter becomes `GuidText` and the unload check becomes `ModuleCanUnloadNow`. Once they are shared, `Text` is too vague a name, and `CanUnloadNow` sits too close to `DllCanUnloadNow`. Clearer names make it obvious at each call site that these are test helpers and not COM or module entry points. The header gets a one-line comment for each. The implementation file needs `<objbase.h>` for StringFromGUID2.

I could have put the helpers in a header-only inline form, or kept one copy and exported it from one of the test files. The support .cpp already has this role, though, and a normal declaration keeps the header light. The bodies move over unchanged, so behaviour stays the same. The 40-character buffer is enough for the braced form, and the missing-export path still returns E_UNEXPECTED.

In this file, every `Text` call becomes `GuidText`. That covers the checks in `ExpectNothingRegistered`, the CLSID comparisons in `ExpectMarshaler` and `ExpectNothingFound`, the diagnostics in `ExpectBothClassesFound`, and the type-attribute GUID check in `ExpectLayerDispatch`. Both `CanUnloadNow()` calls, in the context test and in the apartment test, become `ModuleCanUnloadNow()`. Then both local definitions go away. If a local copy stayed under its old name, it wouldn't clash, but it would defeat the point of the cleanup.

In the other files, the module client test drops its local `CanUnloadNow` and calls `ModuleCanUnloadNow` throughout the unload-tracking test. The registration test drops its `Text` and uses `GuidText` in `ExpectedLayout`, `TypeLibPathKey` and the unregister checks. The `TypeLibPathKey` line gets longer with the new name, so I'll wrap it. I still need to check that every file calling these helpers includes the shared header. The registration-free file already uses `ClassesRootKeyExists`, so it probably does. I also need a search for any other test that kept its own copy.

No new test is needed, because the helpers' behaviour doesn't change. The existing tests are the check. The registration-free, module client and registration suites should build and pass exactly as before, with every `ModuleCanUnloadNow` expectation (S_OK or S_FALSE) unchanged. If one compilation unit still defined a helper under the new name in its anonymous namespace, the compiler would report an ambiguous call, but the build cannot confirm that no copies under the old names remain.